Case-insensitive file-name matching in the music folder does its own inline lowercasing loop. Other code in the project probably lowercases strings too, so this logic is likely duplicated. Folder scanning should use the project's single shared lowercasing behaviour, so name comparisons stay consistent everywhere.

Right now lowerCaseNames walks the directory with a non-throwing directory_iterator. For each entry it copies the filename string, lowercases it in place with std::tolower after casting every char to unsigned char, and inserts the result into a std::set. That per-character loop is the only reason this file includes <cctype>. The project has a text helper in core/text/text.hpp with toLower. I'll call text::toLower on the filename and insert the result directly, then drop <cctype> if nothing else here uses it.

I'm not writing a local helper because that just moves the duplication somewhere else. The thing to confirm is that text::toLower matches the current behaviour: it should fold bytes through the unsigned char cast, so non-ASCII UTF-8 bytes don't hit undefined behaviour, and it should leave them unchanged instead of mangling them. A test should put mixed-case and non-ASCII names in a folder and check that the returned set holds exactly the expected lowercased strings. It should also check that a folder that can't be read gives an empty set.